When a bridged device disappears while the MQTT broker is connected, the bridge publishes its retained "offline" and then forgets it. That message goes out at QoS 0 and can be lost if the connection drops before the broker reads it. When that happens, the broker keeps the device marked online indefinitely, and a later reconnect does not correct it. The bridge should keep re-telling a departure on each new connection, and keep it in its last words, until it has evidence that the broker actually read the departure. Only then should it forget the device.

At present, rescan() calls publishDeparture() for each vanished device and moves the device into departed_ only when that call returns false. A false return means the link was not ready or discovery removal failed. republish() calls publishDeparture() again on reconnect and erases the entries it manages to tell. In both paths, a true return is treated as proof, but it only means the message was handed to mosquitto at QoS 0. A departure handed over just before the connection dies is lost, and nothing in departed_ remains to re-tell it. The offlineTold shortcut makes this worse, because publishDeparture() skips re-sending when an earlier "offline" was handed to the current connection.

The real acknowledgement is on the link side. A QoS 1 publish on the same connection is read in order after everything handed before it. Its PUBACK therefore confirms that the broker read the earlier QoS 0 departure. I'm going to have every vanished device go into departed_, whether or not it was told. Each device records departureTold, meaning its departure was handed to the connection, and a receipt. askReceipt() publishes a single retained "online" to bridgeState() through link_.publishReceipt() and attaches that receipt to every entry that has been told but has no receipt yet. The run loop calls forgetConfirmedDepartures() after handleEvents(). That function erases entries whose receipt link_.confirmed() accepts, then calls shareLastWords() so the stop's last words stop mentioning them. The alternative was publishing the departures themselves at QoS 1. That would touch the general publish path. A single receipt covers a whole batch and leaves the rest of the code at QoS 0.

There are some edge cases. publishReceipt() returns nullopt when the link is down or a connect is still unannounced, and in that case the entry waits. In republish() I reset every receipt and re-tell every departure with trustEarlierOffline false. That matters because a new connection clears the link's acknowledgement sets, so an old receipt would never confirm, and an offlineTold from an earlier connection proves nothing. In rescan() I keep trusting an earlier offline while the link is ready, because the receipt that follows covers that message too. The receipt reuses the bridge-state topic with the same retained "online" that republish() already sends, so it changes nothing visible.

Tests should pin down several behaviours. A departure handed just before a disconnect must be re-published on the next connection. An entry must leave departed_, and the last words, only after its receipt's acknowledgement arrives on the same connection. A receipt acknowledged on a stale connection must not count. An acknowledgement that arrives before the receipt is registered must still be honoured.